Destroying and copying variations only works on the one section shown in the active editor window. Users who select several sections want to destroy them together, with one confirmation and one undo step. They also want Copy to ... on a section that no window shows.

Right now CMainFrame::CopyVariation builds a CCopyVariationDlg from the active view's variation and the active frame's window title. DestroyVariation removes the view's single variation inside a BeginEdit/EndEdit bracket of its own. Neither can work from a selection of section keys. I'll add public DestroySections and CopySection taking SSectionKey, so this header needs SectionKey.h. Both the old and new copy paths go through a private CopyWithDialog(CSection*, title). When no window exists, the title has to be made from the section's kind, number and active state.

For destroy, the document's FindSections resolves the keys, in store order and without duplicates. If nothing resolves, nothing is asked. With one section the old single question stays. With several, the question names at most a fixed number of them and then adds "...". The removal itself belongs in the document's DestroySections so the whole selection is one history step. Tests should pin down the exact question text, the undo label, and that keys for missing sections are neither asked about nor counted.